In the receive-progress window, the close "x" button gets only a fixed width, so its height follows the layout and the style's padding, and the glyph can be clipped or misshapen. Before the operation's first tick, the status label is blank. The button should be a small, fully visible square-ish control, and the label should read "Receiving..." until real progress text arrives.

Right now RPQWindow gives CloseP a fixed width of twips(this, 360) and nothing else. Its height comes from the layout and whatever application-wide style sheet is active, and padding from that sheet can crowd out the "x". I'll fix both dimensions with setFixedSize, using twips(this, 360) by twips(this, 300), and set a local "padding: 0px;" style on the button so the glyph gets the whole face. A local sheet is more direct than carving out an exception in the global look. The entry points now call quillon::applyLook() rather than setting styleSheet() themselves, and whether that look still pads QPushButton is worth a check.

In follow(), Label->setText copies w.label straight from app_.engine.RPQ.window(). Before the first tick that string is empty, so the label shows nothing. I'll fall back to "Receiving..." when w.label.empty(). A test should check that the label reads "Receiving..." before any label is set, shows the engine's text once one exists, and that CloseP has the fixed size.